Asking for very small partitions of a large JSON or JSON Lines file costs far too much. For JSON arrays, each cut recounts line feeds over the whole read block. For JSON Lines, each cut rereads the probe from disk. Building the Python partition objects is also slow when there are many of them. Small partitions should be planned quickly. They should be interruptible with Ctrl-C, and they must still be placed exactly where a whole read would place them.

Today `plan_lines` calls `file.read_at` into the probe for every cut, even when the bytes it needs were read for the cut before. With a target much smaller than the probe, the same window is read over and over. I'll keep the offset and length of what the probe holds and scan from there when the next cut falls inside it. I'll read again only when the scan leaves that range, and poll `hooks.poll` on each fresh read so an interrupt is still heard. In `scan_array_partitions`, `lines_before` and `last_lf` describe only the block start, so each cut has to count from there. I'd rather carry a count of how far into the block the line feeds are tallied and advance it lazily to each cut. That beats caching per-block totals, because line and column must be exact at every cut. On the Python side I'll build the shared strings once, preallocate the list, pause the collector, and check signals every 4096 partitions.

The risky spots are counts carried across block boundaries and a cut landing exactly at the window's end. The test should use files spanning several read blocks with a small target like 997 bytes, so a JSON array yields more than a thousand parts that must equal the whole read. A JSON Lines file split at 101 bytes should get contiguous partitions covering the file, each starting right after a newline.